A file read ahead of its turn has its source read inside the engine itself, by loading FFmpeg's libraries into the engine's own process. The engine then unloads them and starts FFmpeg from cold once the converter says go. That costs time and memory twice. The engine should never load those libraries itself. Its FFmpeg should already be started and held while the engine waits, and should read the source for it. If the engine is stopped or its input ends before go, that FFmpeg must go with it. Without the helper that holds FFmpeg, the engine must still read the source itself and convert.

Today `DescribeSource` reads the source with `ProbeInProcess`. It uses FFprobe only where `VARID_FFMPEG` or `VARID_FFPROBE` picks another program. The stand-by test `FfmpegsLibrariesAreLoadedOnlyWhileTheSourceIsRead` captures that design. While waiting, the engine has no child at all and its maps show no codec libraries. After go, a freshly started FFmpeg is the only child. So reading ahead loads and unloads the whole FFmpeg library set in the engine, and the real FFmpeg still pays its full start-up after go.

The better shape is to start FFmpeg at once but keep it held before its own start, through a preloaded hold library talking over extra descriptors. The held FFmpeg can then describe the source with the libraries it loads anyway, and on go it only needs releasing. I prefer this to keeping the in-process probe, because the engine's end and FFmpeg's start then both stay light. I also prefer it to always spawning FFprobe, which would be a third process loading the same libraries. `DescribeSource` takes the held FFmpeg first, unless `VARID_FFPROBE` is chosen. It falls back to the old paths when the held program reports `NotHere`, or when it was not asked because nothing is held or `VARID_FFPROBE` is chosen. It also gives up early when `StopSignal()` is set, so a stop during preparation does not start reading.

The runner has to pass the hold descriptors and, for that child, a chosen environment. Its `ExecChild` gathers the descriptors into a `ChildFds` and places the two hold ones at the hold protocol's fixed numbers. It uses `execve` when an environment is given. Every test that copies the engine into a program folder must now copy the hold library beside it, hence a `copyEngine()` helper and the extra copy in `ProgramFolder`.

In this test file the notion of "waiting" changes. The engine now has a child while it waits, so `WaitUntilWaiting` must ignore FFmpeg children, recognised by `/proc/<pid>/comm`, and still demand that nothing else is left and the engine sits in poll. It currently calls `WaitUntilRead`, which waits for the test's scripted FFprobe. That script is not what reads the source in the libraries test, so I give it a `byScript` flag. I also pull the comm check out of its lambda into a static `IsFfmpeg`. A `HeldFfmpeg` helper identifies the held child as an FFmpeg child whose `wchan` mentions a pipe, which is probably it blocking on the control pipe.

Edge cases: pipes and devices are still never read twice. A stop or end of input before go must leave no output, no work files and no FFmpeg behind. In the silent-leave test, I record the held FFmpeg's pid before stopping and check afterwards that `ReadProcStat(ffmpeg).exists` is false. A missing hold library must degrade to the in-process read, not fail.

The libraries test becomes `FfmpegReadsTheSourceForTheEngine`. When reading ahead, once waiting it expects a held FFmpeg, no work files and no codec maps in the engine. In both modes, it waits for an FFmpeg child with the engine in poll, stops FFmpeg, and confirms the engine never mapped the codecs. Last, it copies `avcore.dll` alone into a temporary directory and runs it without stand-by. It expects exit code 0 and a probed output that has both film and sound, which pins down the fallback.